Every document window builds its own full copy of the menu bar and context menu, so each open document adds a duplicate set of menus and actions. One shared set should serve all document windows. It must act on the active document and show that document's Undo, Paste and Character Mode states.

Right now each frmDoc owns a DocumentMenus through m_menus. The frame asks the active window for menuBarMenus() and puts that window's own list in the menu bar. Character Mode is read from that window's own checked action in onKeyPress, and timer1Tick writes Undo, Redo, Paste and selection states into that window's own actions. The duplication comes straight from building the menus in the frmDoc constructor. I'll move ownership to DocumentManager so the menus are built once, with the first window. By then every command is registered. Each item runs its command on whatever activeWindow() returns, which is mdiMain's current active-window logic moved over. The header loses menuBarMenus() and m_menus.

Character Mode has to become per-window state, so I keep a plain bool, m_characterMode. Whatever toggles the shared action has to update the active window's bool, and that wiring still needs a look. timer1Tick should write to the shared menus only when it is the active window; otherwise a background window's timer would overwrite them. Its toolbar buttons can use locals instead. mdiMain should call timer1Tick on activation so the menus update straight away. The shortcut-release loop also has to cover the holder's actions. A test should switch between two windows with different undo and character-mode states and check that the menus follow the active one.